The test harness must clear a test's scratch folder whatever modes the test left on it, including folders it made unreadable or read-only. Symbolic links planted inside that folder must not change what they point to. Today, clearing the folder can apply its mode changes through those links to files and folders outside it. That quietly alters state the test never owned. The teardown should remove the whole folder and leave every link target's mode exactly as it was, however deep the link sits and however closed its parent folder is.

To remove a folder that a test closed down, the harness probably walks the tree and reopens permissions before deleting. `std::filesystem::permissions` follows symlinks by default, so any link in that walk passes the new mode on to its target. The read-only container test elsewhere has the same habit. It walks everything under `readOnly` and sets 0555 or 0444 through whatever it meets, so a link there would reach outside too. I'll change that loop to classify each entry with `symlink_status`, skip links entirely, and use `perm_options::replace | nofollow` for the rest. The harness's clearing code still needs the same look and the same treatment: act only on real files and directories, and never follow a link.

I prefer this to plain `remove_all` alone because removal fails inside a folder with no permissions. Opening folders up first is unavoidable, and the danger lies only in how that is done.

The new `ContainerInputTest` case should cover the awkward spots. It puts links to a 0400 file, a 0500 folder and the 0700 outside directory itself at three depths: in `dir_`, in a 0500 `container`, and in a `Documents` folder set to no permissions. It then calls `TearDown()` directly, expects `dir_` to be gone by `symlink_status`, and checks each target's mode. Because the fixture runs `TearDown` again afterwards, clearing must cope with a folder that no longer exists. The test ends by reopening `folder` so the temporary outside directory can clean itself up.